Each effect currently clamps its size and offset words with its own inline formula, and those formulas vary: unsigned upper bounds, cell sizes clamped on both sides, signed shear magnitudes, zoom offsets. The limits are scattered through the effect code and can drift from what the word kinds declare. Every clamp limit should live in the word declaration alone, and each effect should apply that declared clamp for the current image.

Right now most effects call ClampUnsignedAbove with their own limit: e.width - 1, LargerSide(e) / 16, e.width / 8, and so on. Where that is not enough there are local helpers. ClampCellSize adds a lower bound of size / 64, ClampMagnitude clamps signed values to twice a side, and Zoom calls ClampOffset. So the limit for a word exists only in the effect body, and nothing ties it to the word's description in the kinds. I am replacing all of these with ClampDeclared. It looks up the word through FindEffectWord using the record id in words[kRecordId], then calls ClampedValue with info->clamp and the image's width and height, and writes the result back. A lookup that finds nothing leaves the word as it is.

I give ClampDeclared a span overload because DistortCells works on a span rather than a Step. The effects still decide where the clamp happens. GradientLight clamps only when shape < 2, and BlockNoise still applies its max(…, 1) afterwards. Every kind's declaration must now encode exactly the old formula, including the unsigned comparison that treats negative words as very large.

Tests should check that the clamped values match the old ones for each affected word. That covers negative inputs, the cell-size floor, the shear range in both directions, images smaller than 16 pixels, and images smaller than 2 pixels for QuadMirror.